The settings page "Achs.-Koordinaten" is refilled with the bounds in force every time it is shown. So anything typed there but not yet confirmed is thrown away as soon as the user switches to another page and back. The page should be refilled only when the diagram bounds actually change, through the coordinate panel or a zoom reset, whether the page is open or shown later. "Übernehmen" with no box touched should still change nothing.

Today the constructor of Skalierungspanel keeps the page widget in seiteKoordinaten_ and installs itself as that page's event filter. eventFilter then calls koordinatenFuellen(Tabcoord) on every QEvent::Show for that page. koordinatenBestaetigen already refills Tabcoord after a successful confirmation, before DiagrammGrenzenSetzen. The show hook is what discards an unconfirmed entry on every revisit. That duplicates the refill on change and adds nothing when the bounds have not moved. I am dropping the show hook rather than guarding it, for example by comparing the box texts with the bounds, because refilling on change already keeps the page current. With that, seiteKoordinaten_ and its header declaration go too. The event filter itself stays for the spacing boxes.

Some things still need a look. The zoom reset path must refill Tabcoord itself; the test comment expects that, but I have to confirm the call is really there. The page also needs an initial fill. Without the show hook it would stay empty unless something fills it at setup, so I must check the construction or loading path. The header comment on coord/Tabcoord has to say the page is filled whenever the bounds change. The test achsKoordinatenZeigenDieGeltendenGrenzen should pin down that after a change through the panel or a zoom reset, the page shows the new bounds. That must hold whether the page is open at the time or shown afterwards, and it must replace a text left there unconfirmed. The test should also check that "Übernehmen" with untouched boxes leaves the bounds alone. It could additionally check that an unconfirmed text survives hiding and reshowing the page when the bounds have not changed.